Numeric text in spreadsheet cells should be read and written the same way regardless of the process locale. Today decimal text is parsed with strtod, which follows the C locale's decimal point. Under a locale whose point is not ".", values such as "1234.5" can come back wrong. Parsing should always treat "." as the point. It should still accept a leading "+" and Fortran-style "d"/"D" exponents, and out-of-range magnitudes should give zero or infinity. Formatting numbers back to text should give exactly the same output it does today, since saved files and tests depend on it.

ParseDecimal rewrites "d"/"D" exponent markers to "e" and hands the string to std::strtod. strtod consults the current locale, so the meaning of "." depends on whatever locale the process happens to run under. That is wrong for file data, which always uses ".". std::from_chars is locale-independent, so I'll switch to it. It differs from strtod in two ways I have to cover. It rejects a leading "+", so I skip one if present. On result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or 0. For that case I decide the answer myself. If the text contains "e-" (after the d-to-e rewrite), the value underflowed and I return 0.0. Otherwise it overflowed, and I return HUGE_VAL, with the sign taken from a leading "-". Invalid input leaves value at its initial 0, which matches what strtod returned.

NumberText currently prints every nonzero value with snprintf "%.14e". It then splits that into a leading digit, the remaining digits and an exponent, trims trailing zeros, and chooses plain or E notation from exponent >= 15 or exponent < -4. I want the common path to avoid printf, so I'll use std::to_chars in shortest scientific form. If the shortest round-tripping text has 15 significant digits or fewer, its digits are the same ones "%.14e" would give once trailing zeros are dropped. So the output doesn't change. When it needs more than 15, the value must be rounded to 15, and I fall back to "%.14e". I also fall back if to_chars fails. I count digits as the position of 'e', minus one for a sign, minus one for a point.

Shortest form can lack a point entirely, as in "1e+20". The digit extraction currently assumes a character at index 1 and takes substr(2, epos - 2), so it must only take that tail when epos > 2. The exponent can also run to three digits, which atoi handles. Building the mantissa with push_back and append avoids a temporary string, a small tidy-up.

Tests should run parsing under a comma-point locale. They should pin "+1.5", "1d3", "1e400", "-1e400" and "1e-400". For formatting I'd check 1e20 giving "1E+20", 1234.5, -0.25 and 0.1. I'd also check a value like 1.0/3 that needs rounding to 15 digits, and values at exponent 14, 15, -4 and -5 to fix the notation boundaries.